Converting a saved report file to PDF from the command line always prints on a standard paper. A report whose pages match no standard paper, such as 100 × 200 mm labels, comes out stretched over A4 instead of on sheets of its own size. Pages that fit no standard paper should be printed on sheets of their real size whenever the output device accepts a custom size.

The CLI verbs load the report through loadWithRange. It opens the file, clamps the page range, sets the job title and stops there, so the printer keeps whatever paper it settled on. For an odd page size that paper is probably A4, and the page gets scaled onto it. The fix belongs right after loading. I fetch page 1 and convert its width and height from pixels to tenths of a millimetre using DpiX and DpiY divided by 254. I compare the result with OrientedWidth and OrientedLength, allowing a tolerance of 40. If it matches, the paper already chosen is correct and I leave it alone. Otherwise I try TQRPaperSize::Custom and give up quietly if the device refuses it. Then I ask for portrait. If the device forces landscape anyway, I swap the width and length I hand to SetSheetWidth and SetSheetLength. I only look at the first page, which assumes every page in a file shares one size. That is probably fine for QRP output. If FetchPage returns nothing, I do nothing.

The test builds a small QRP directly. It uses two 378×756 pages at 96 dpi, each with a "Label n" text, written through TQRPageList. It then runs `qrp pdf` on that file. The test must check that the run succeeds, that the PDF has two pages, that pdfinfo reports 283 x 567 pts rather than A4, and that the text of the second page survives.